Several test files each define their own fake naming service. One returns nothing and reports a text-only engine. Another records which files were asked about and names them from a map. A third also keeps the last corrections it was given. These copies are drifting apart. The tests should share a single fake naming service, so that adding a method to the naming interface means fixing one place instead of every test file.

This panel window test declares a local FakeNamer in its anonymous namespace. It reports a textOnly engine labelled "no model", returns nullopt from suggestName, and does nothing in warmUp. The row test has a near-identical SilentNamer that differs only by the label "none". The panel and model tests carry richer versions with a names map, an asked() log behind a mutex, and in one case a configurable source and lastCorrections(). Every override of NamingService is therefore repeated in several places.

I'm moving to one shared test_support::FakeNamer, which the tests include from "support/FakeNamer.h". It has to be a superset of all the copies. It must keep the names map, asked(), lastCorrections() and a settable source, and it must take an Engine in its constructor. The silent users can then pass textOnly with their own label. The richer users default to visionModel and keep the `FakeNamer` name through a using declaration. With an empty names map the shared fake returns nullopt, so the silent behaviour stays the same. The existing tests should pass unchanged. I still need to check that the default engine matches what the panel and model tests expect.